When a clip claims an enormous duration (hours), the timeline pads the gap with repeated video frames or silence in a tight loop. During that padding, pause does nothing and cancel is only honoured once the padding finishes, so the job can appear stuck. Pause and cancel should take effect promptly, even in the middle of long padding.

Today CPvxTimeline::WriteSlots loops from slotsWritten_ up to upTo, writing the held frame_ each slot and advancing progress_.position. WriteSilence loops, writing up to kSilenceFrames of silence at a time. Neither loop ever looks at progress_.State(), so a clip whose timing demands hours of filler runs straight through it. Only after that does control return to wherever the pause or cancel state is probably checked. The cause is that these are the only long-running loops that don't consult the job state.

I'll add a private helper, GoOn, and check it at the top of each iteration in both loops. GoOn returns true cheaply when progress_.State() is kRunning. Otherwise it calls WaitWhilePaused, which blocks while paused, and returns false only if that ends in kCancel. A cancel returns false without calling Fail, so failed_ stays clear and the job is not reported as failed. Checking once per iteration is enough: each step is one frame, or at most kSilenceFrames of silence. The header needs the declaration. Tests should cover two cases. A cancel during long padding must stop the loop promptly without setting failed_. A pause must hold the loop, and resuming must continue the padding to completion.